ddhost can only reach HART-IP servers in the clear, through hartip:// over UDP and hartip+tcp:// over TCP. Devices and gateways that speak secure HART-IP (version 2) cannot be used at all. I want --device to also accept hartips://HOST[:PORT] for DTLS over UDP and hartips+tcp://HOST[:PORT] for TLS over TCP. The client should authenticate with a pre-shared key, given by --psk-identity and --psk-key-file. With --pcap, an optional --pcap-keys should write the session secrets to a file so the capture can be decrypted. Wrong combinations of these options should fail with a one-line error before any connection is tried.

Today ParseDeviceUri knows four forms: sim, sim:FILE, hartip:// and hartip+tcp://. Anything else throws host::InputError with a line listing those four. The Connection constructor handles both HART-IP kinds in one case. It fills a hart::ip::ClientOptions with the server, sets tcp when the kind is HartIpTcp, and passes on timeout, tries and the recorder. Nothing in this file gives the client PSK settings, so no version 2 server can be reached. The client options already accept an optional hart::tls::Settings in the secure field, so the link layer is ready and this file only has to feed it.

I'll add HartIps and HartIpsTcp to DeviceUri::Kind, plus a secure() helper, and parse them the same way the existing prefixes are parsed. Prefix order is not a problem. "hartips://" does not start with "hartip://" because the seventh character differs, and the same holds for the +tcp forms. The rejection message has to list all six forms so a user sees what is accepted.

In Connection I'll fold the new kinds into the existing HART-IP case rather than add a parallel branch. The transport is the same client, and only the tcp flag and the secure settings differ. tcp becomes true for either TCP kind. When the URI is secure, I build tls::Settings with datagram set to the opposite of tcp, the identity, and the key from hart::tls::ReadKeyFile. ReadKeyFile throws tls::KeyError, which I convert to host::InputError so the user gets the same one-line failure as other input errors.

Checking the options belongs before the connection, so I'll put it in a separate CheckSecureOptions and call it from Execute after the link options are filled. The function has four checks:
- A non-secure URI given any of the three PSK options is an error that names the offending flag and the URI.
- A secure URI needs both identity and key file.
- An identity longer than hart::tls::kMaxIdentity is rejected; the message says 128 characters.
- --pcap-keys without --pcap makes no sense, because the secrets exist to decrypt that capture.

The key log is a callback taking one line. I open the file once, up front, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, and throw InputError naming --pcap-keys with ErrnoText if the open fails. The settings hold a std::function, which must be copyable, so the Fd lives in a shared_ptr captured by the lambda. Each call appends a newline and writes. A failed write is ignored, because losing a key-log line should not abort a session. The help text says NSS key-log format; that depends on what the TLS layer passes the callback, which I should still confirm.

Tests should pin down several things:
- Both new schemes parse to the right kind and endpoint, and the rejection message lists all six forms.
- CheckSecureOptions rejects each PSK flag on a plain device, a missing identity or key file, an overlong identity, and --pcap-keys without --pcap.
- A bad key file surfaces as InputError.
- End to end, ddhost with hartips:// and hartips+tcp:// against serve-device --secure exchanges frames.
- The key-log file appears with owner-only permissions and holds lines.